Address boxes across the flash dialogs, Read Memory among them, have a fixed width. A 16-digit address can get cut off, and an 8-digit one sits in a box of the wrong size. Each box should be sized to the target's address width so the full address is always visible. Read-only boxes should also look read-only.

In the Read Memory dialog, Refresh copies ctl_.StartingAddressEdit into StartingAddressEdit only when the text differs. It then checks the DisplayAs button and rebuilds MemoryListBox. Nothing in it sizes the address box. The controller already knows the width: SetAddressDisplayWidth stores digits_, set to 16 when 16 is passed and to 8 otherwise. That value is not exposed, so I give the controller an AddressDigits() getter. In Refresh, right after the text is set, I call the shared ui/EntryLook helper bh::FitAddressEdit with that count.

I size the box on every Refresh rather than once at construction, because the display width can change after the dialog has been built. The Program, Verify, Fill, Upload and BDM pages need the same fix; the first four go through the bh_forms::FitAddressEdits wrapper. The places that call setReadOnly move to bh::ShowReadOnly. A test should set the width to 8 and to 16, refresh, and check that the box is wide enough for a full address of that many hex digits.